The test helpers that run tools through the shell break when a path has a single quote in it, for example a temporary folder named "it's tmp". The quote ends the quoting early, so the command splits or fails. Any path, whatever characters it holds, should reach the tool as one argument.

Right now RunThroughShell wraps each argument in single quotes by gluing " '" and "'" around it. That holds for spaces and most other characters. It breaks as soon as the argument itself holds a single quote, because the shell closes the quoting there and reads the rest as bare words. The generator test in another file builds its command the same way with std::system, so it has the same weakness in two places.

I'm adding one small quoting helper in this header and using it everywhere. It keeps the single-quote wrapping and turns each quote inside the argument into '\'' (close, escaped quote, reopen). I'm not adding a backslash-escaping scheme, because inside single quotes every other character is already literal. Putting the helper in the header lets the generator test include it instead of keeping its own copy. A test should pin down that an argument containing a quote, and an empty argument, each reach the tool whole.